The access log gets its per-request facts from stray per-thread state that routes must remember to report. That state can go stale or be missed. Each line should show the client, body size, timing and whether the request was dropped, all taken from that request's own record, so the lines stay right whatever the routes do.

Right now `AccessLog` keeps thread-locals for the start time, a body size and a dropped flag. A pre-routing handler sets the start time. Routes report the other two through `noteBodySize` and `noteDropped`. `line` takes the elapsed time as a parameter and shows `request.remote_addr` as the client. It also prints the larger of the request body size and whatever size was last noted on that worker thread. Unless something resets these values, they carry over to the next request on the same thread. The client field is always the raw peer address. I want one per-request `RequestContext` that the connection guard fills. It would hold the client address, resolved through `TrustedProxies::clientAddress`, which now takes the headers. It would also hold the start time, the body size and the dropped state. `line` reads all of these through `RequestContext::current()`.

With this, the static hooks and the `elapsed` parameter go away, and so does `<chrono>` in the header. `GameServer` then drops through the context instead of calling `noteDropped`. When there is no context, `line` falls back to `remote_addr` and `request.body.size()`, uses 0 ms and shows the request as not dropped. Tests should cover both paths. With a context, the line should show "dropped" and out=0B, plus the context's client and body size. Without a context, the line should show the fallbacks.